The UTF-8 encoder for a single code point is written out twice: once privately in the Windows-1252 text conversion code and once privately in the INI file reader, where it serves the UTF-16 to UTF-8 conversion. The two copies are identical today, but a fix made in one place could easily miss the other. There should be one encoder for this, declared publicly in the text conversion code and used by the INI reader, and the output of both conversions should stay exactly as it is now.

The Windows-1252 source file has an AppendUtf8 helper inside its anonymous namespace. It emits one, two, three or four bytes depending on whether the code point is below 0x80, below 0x800, below 0x10000, or above that. The INI file source has a byte-for-byte copy of the same function in its own file-local scope, which Utf8FromUtf16 calls after it has turned an unpaired surrogate into U+FFFD. Because both copies are internal, neither file can reuse the other's, and the duplication stays unless one of them is made external.

I intend to move AppendUtf8 out of the anonymous namespace in the Cp1252 source, placing it just after the namespace closes alongside CodePointFromCp1252. I will declare it in the Cp1252 header with a comment that it accepts code points up to U+10FFFF. The body stays exactly the same, so the existing callers in that file behave as before. In the INI reader I will delete the local copy, include text/Cp1252.h, and call text::AppendUtf8. I also considered a separate UTF-8 header, but the Cp1252 module already deals with UTF-8 in both directions, so putting the helper there keeps the change small. Nothing else in the body needs to change. Callers still have to avoid passing values above U+10FFFF, and the header comment says so. Other places that might carry their own copy should probably be checked as well.

Tests should pin down the boundaries. Code points 0x7F and 0x80 should encode to one and two bytes, 0x7FF and 0x800 to two and three, 0xFFFF and 0x10000 to three and four, and U+10FFFF should come out as F4 8F BF BF. INI tests should confirm that UTF-16 input in both endiannesses, with a BOM, surrogate pairs and an unpaired surrogate, still produces the same UTF-8 as before.